The rules that turn a sheet row into the texts a catalogue stores are spread out and copied. The importer decides which header names mean code, description and rate, which HSN lengths are allowed, and how descriptions and rates are normalised. The synthetic catalogue generator restates the same steps by hand, including its own copy of the length check. If one copy changes and the other does not, the generated reference catalogue no longer matches what an import produces. I want these rules defined once, with both the importer and the generator using them, and the catalogue output unchanged.

Today `bind_columns` lower-cases each normalised header cell and looks for substrings from three keyword arrays: "hsn" and "code" for the code, "desc", "item" and "goods" for the description, and "rate", "gst" and "%" for the rate. For each row the builder calls `extract_hsn` on the code cell and keeps the row only if `is_allowed_length(utf8_length(hsn))` accepts it, with the lengths coming from `ALLOWED_HSN_LENGTHS`. The description goes through `normalized_lower`, an eight-bytes-at-a-time lower-casing path for printable ASCII with single spaces, and falls back to `to_lower(normalize_text(...))` for anything else. The rate goes through `normalize_text`. The generator keeps its own `is_allowed_length` and calls `to_lower(normalize_text(...))` directly. That matches the importer only as long as `normalized_lower` really agrees with `to_lower(normalize_text(...))`, as its comment says. Nothing enforces it.

So the rule is not a single thing you can point to. It is several helpers in the import file, plus a constant and `extract_hsn` in the text rules, plus a copy in the generator. I will give it a home of its own. One call will say which roles a header cell takes. One will turn a code cell into the kept HSN text or nothing. Others will produce the stored description and rate, and one will handle a whole row for callers like the generator that have no sheet. The importer keeps the parts that are about the sheet: binding columns, caching derived texts, and drop reporting. Moving only `is_allowed_length` into the text rules would remove one duplicate but leave the rule split. Instead, the text rules become lower-level building blocks: `is_unicode_space`, `trim`, and `find_digit_run`, which finds a digit run with byte offsets and a cap on digits. The HSN-specific cutting into candidates of at most eight digits, and the length test, move into the rule. `ALLOWED_HSN_LENGTHS` and `extract_hsn` leave the text rules.

A few behaviours have to survive the move. Empty header text used to be skipped explicitly, so the header-roles call must give no roles for it. The first qualifying column of each role must still win, and one column may still hold several roles. The code call collapses "no digits" and "wrong length" into one empty result. That is fine because the builder still asks `drop_reason(code->value)` for the detailed reason. The rate may be absent: the importer still uses `no_rate()` when no rate column is bound. The generator passes a pointer to its rate, so the row call needs to accept a missing rate as well. `derived` will now receive the rule functions directly instead of lambdas, so their signatures must take a `CellValue`.

The ASCII fast path for descriptions should probably sit inside the description rule rather than in the importer. The generator then gets exactly the importer's behaviour, not an equivalent slow path. Its fallback conditions are leading or trailing spaces, non-ASCII or control bytes, and doubled spaces. These must still send text to the general path.

Other code needs updating too. The generator drops its `is_allowed_length`, builds rows through the shared row call, and includes the UTF-8 helpers instead of the text rules. Its loop that shortens long descriptions can step back one whole character with `utf8_previous` instead of popping continuation bytes by hand. Any tests or callers of `extract_hsn` need a look and will have to move to the new code call.

Tests should pin down the header keywords, including case and whitespace variants and a blank header. They should carry over the old `extract_hsn` examples to the code call: "HSN 8471 30 10" gives "8471", "123456789" gives "12345678", 84713010.0 gives "84713010", 401 gives nothing, and Devanagari digits count. `find_digit_run` needs its documented cases, including a cut run resuming where it stopped. The description rule should equal `to_lower(normalize_text(...))` on ASCII, non-ASCII, doubled-space and edge-space inputs. Finally, a generated catalogue should match an import of the same generated sheet.